Every benchmark program repeats the same startup: forcing Qt's offscreen platform, creating the application and moving into a scratch working directory. The copies are already drifting apart. This walk benchmark should share one common setup with the others, so they all start the same way and stay maintainable.

Today main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir named work and makes it the current directory. That temporary directory does two jobs. It is the working directory, and later it holds the 600-row big.snmprec file for the simulator, through work.filePath. The other benchmarks carry the same lines, and some also switch OvFeedback into test mode. I am moving all of them onto a shared helper object constructed from argc and argv, which probably also owns the scratch directory and the test-mode call.

Once the inline setup goes, work no longer exists at the point where the simulator data is written. Rather than expose the helper's directory, I create a local QTemporaryDir just before the snmprec data is built. It stays alive for the rest of main, so the file outlives the simulator run. TSNMPSession::Create must still run after the helper, because it depends on the application existing. A quick run should confirm that the benchmark still starts headless, writes big.snmprec, and prints both medians and the ratio.